The damaged-package reader test's "text" case builds its fake file from a string literal but states a byte length longer than the literal. The test should feed exactly the literal's bytes, so it reliably exercises the intended "not a readable zip" failure.

In `DamagedPackagesFailWithTheirReason`, the "text" case builds `QByteArray("PK\x03\x04 but no zip", 18)`. Counting the literal gives 4 bytes for the zip signature (`P`, `K`, `\x03`, `\x04`) plus 11 for " but no zip", so 15 bytes. A space follows `\x04`, so the hex escape ends there. The literal holds only 16 bytes with its terminator, and a length of 18 makes the constructor copy past the end of it. That is undefined behaviour. The test data then depends on whatever memory follows the literal, which could make the case flaky or trip sanitizers.

The fix is to pass 15. I keep the explicit-length form, matching how the case is written, rather than switching to a `sizeof`-based length or dropping the length entirely. The literal contains no embedded nulls, so the plain constructor would also work, but an exact count keeps intent obvious. The expected reason "not a readable zip" stays unchanged. The case still checks that a file beginning with a zip signature but holding no valid archive is rejected with that reason.